The player has no digital zoom. Some clips carry black borders, or the interesting part sits in the middle of the frame, and today the only choice is to see the whole decoded picture letter-boxed into the window. I want to be able to zoom into the centre of the picture by a percentage, from 0 (the full picture) up to nearly the whole frame trimmed away. The zoom should keep the picture's shape and centre, stay sharp by being applied before scaling to the window, survive a change of source size, and be settable from any thread.

Right now the video bin is a chain of videoconvertscale, the caps filter, videobalance and the appsink. The ghost "sink" pad targets the converter's sink pad, and a downstream event and query probe sits on that pad so that sourceCaps learns the decoded width, height and pixel aspect. From those numbers updateScaleCapsLocked asks the caps filter for the letter-box rectangle of the source in the window. Nothing in that chain can drop part of the picture, so a zoom has to be a new stage.

I'll put a videocrop element at the head of the bin, ahead of the converter. Cropping first means the converter scales only the region we keep up to the letter-box size, which gives a sharp zoom. Cropping after scaling would throw away pixels that were just scaled and would leave a smaller picture that then needs scaling again. The ghost pad and the probe therefore move to the crop's sink pad. The probe has to see the caps the decoder actually delivers, not the cropped ones, because the margins are computed from the full source size. I also add the crop to the check for missing elements, so that a system without videocrop logs the same critical message and resets the bin instead of building a broken chain.

The margins come from the percentage and the source size. The kept length of a side is side times (100 minus percent) divided by 100 in integer arithmetic, and the removed amount is the side minus that. I split the removed amount into half and the remainder, so an odd total gives one extra pixel to the right or bottom and the centre stays put. Because both sides drop the same fraction, the cropped picture keeps roughly the source's shape. That means the letter-box that updateScaleCapsLocked computes from source_ and sourceDisplay_ should still fit, so I leave that computation alone. The percent is clamped to 0 through 99 so that at least a sliver stays. Even so, 99 percent of a very small side can round to zero kept pixels, which is worth checking.

The setter takes mutex_, because source_ is written under that lock in sourceCaps, which probably runs on a streaming thread, while the zoom can arrive from any thread. sourceCaps also has to reapply the crop each time the source size changes, so the margins follow a new clip. After reset, source_ is an empty size, but the margins keep their old values until the next caps arrive. The header needs the crop_ member, cropPercent_ defaulting to 0, and the comment describing the bin. Callers that expose the zoom in the UI still need a look.

A test should check the margins for even and odd sides at 0, 50 and 99 percent, and confirm the clamp for values below 0 and above 99. It should also check that a caps change after setting the zoom recomputes the margins, and that at 0 percent the picture passes through untouched.